Opening the category list is slow on large catalogues. Working out the product count for each category asks the database for sub-categories again and again, once per category at every level, so the number of queries grows much faster than the catalogue does. Counting should take time roughly in proportion to the number of categories. The totals shown must stay the same for an ordinary tree, and bad data whose parent links form a loop must neither hang the count nor lose the categories caught in it.

Right now `calculateProductNumber` walks `m_dataArray`. For each entry it calls `getCategoryCountUnderCategoryid` to decide whether the category has children. If it does, it goes into `getProductCountUnderCategory`, and from there `getProductCountWithCount` recurses. Every level fetches its children with `getCategoryWithParentCategoryid` and then asks `getCategoryCountUnderCategoryid` again for each child. Each category therefore costs several round trips to the data model, and the same subtrees are queried again for every top-level entry. The `visited` set guards against cycles, but it does nothing about the query count.

My plan is to read all categories once with `getAllCategory`, turn that into a map from parent id to child ids, and store it in a member so both functions share it. Recomputing the map for each entry would just bring the cost back. Once the map exists, "has children" becomes a map lookup, and the recursion iterates over plain ints. I keep the `visited` set. Products still come from `getProductsByCategory_id` for leaves only, which is unavoidable. The header needs the alias, the member, `<unordered_map>`, and a static builder. The header comment says the children are the published ones in name order. That probably mirrors what `getAllCategory` returns, but I need to confirm that it filters the same way the old per-parent query did, or the counts could shift.

Cycles need a deliberate rule. While building the map I follow each category's parent chain. If the chain comes back to the category itself, I file that category under 0 so it still appears at the top and is not stranded inside a loop. If the chain reaches an unknown id, or enters a loop that does not include the starting category, I stop and keep the declared parent. Ids of 0 or less are skipped. Tests should check that totals on an acyclic tree match the old results, that a self-parented category and a two-node loop both end up under 0 and the count terminates, and that a dangling parent id keeps its stated parent.